When standard output and standard error lead to different places, for example output to a file and errors to a terminal or another file, the console still makes standard output wait on every standard-error write. That costs writes for no reader's benefit. Each stream should be buffered on its own there, with the same bytes as before.

Today adaptToStreams picks LINE for a terminal on standard output. Otherwise it picks SHARED when both descriptors have the same device and inode, and BLOCK when they do not. BLOCK flushes standard output before every standard-error fragment. That ordering only matters where one person reads both streams together. When the streams lead to different files, keeping them in order forces a flush for every error fragment. I'm adding an APART mode to the Buffering enum in which each stream keeps its own buffer. Standard error gets a full stdio buffer through setvbuf, and cerr is untied and loses unitbuf. BLOCK stays for one terminal reached by two names, such as /dev/tty, and for Windows, where no inode exists to compare.

The test in this file pins down the APART contract using the Buffered test double. After narrate, standard output has zero flushes and still holds all of NARRATION_OUT in pending. Standard error holds NARRATION_ERR, and both of its writes happen while output is still pending. That shows standard error no longer waits on standard output.